When the record limit moves older readings into the archive, the printed notebook loses them. Its days come out incomplete or disappear entirely. The notebook should count every reading of a day, whether it now sits in the data file or in the archive. This keeps it consistent with the evaluation, which already counts archived readings.

Right now ReadNotebookSource reads only the data file, through ReadDataFileLines(kDataFileName). It passes those lines to both NotebookOccasions and BuildNotebook. Readings that the record limit moved to the archive therefore never reach the notebook, so a day that was split between the two files prints partially. The evaluation page had the same gap. There I merge the archive into the data-file lines with MergeArchivedLines and ReadArchiveLines, and a reading that stands in both files counts once.

For the notebook I would rather not repeat that read-and-merge pair inline. I'll call a single store helper, ReadAllRecordLines, from store/ArchiveFile.h, so the notebook job gets the same merged view. Its implementation still needs a look to confirm it collapses duplicates the same way MergeArchivedLines does. A test should print a notebook for a day whose readings are split across data.txt and archive.txt, with one reading duplicated. It should check that every reading appears and the duplicate appears only once.